A speed button's picture and a transparent image control key out the bottom-left colour by different rules. A file carrying alpha can look different on a button than in the preview, and the style check may disagree with both. All three should follow one keying rule.

Today `SpeedButton::setPicture` reads the bottom-left pixel with `pixelColor` and builds a `QBitmap` mask from `createMaskFromColor(key.rgb(), Qt::MaskInColor)`. Every other pixel keeps whatever alpha the file had. The private `applyColourKey` in `ImageControl` works differently. It forces alpha to 0xff on both the key and each pixel before comparing, drops every match, and draws everything else opaque. The style checker's `checkKeyLeavesSomething` has a third loop that compares with alpha forced. So a file with alpha can be keyed one way on a button and another way in the preview. I'll lift the `ImageControl` rule into one shared `ColourKey::apply` under `style/`, next to `BitmapReader`, which moves there too. The button, the image control and the checker will all call it, and the checker will test for any non-zero alpha. I won't copy the loop a third time.

One edge case: the button used to skip keying for a null pixmap, and it will now pass `picture.toImage()` in without that guard. `ColourKey::apply` must return an empty image rather than read `pixel(0, height - 1)` on nothing. The icon size and text-only style still follow `picture`. A test should pin down three things: a button picture with partial alpha comes out identical to `ImageControl` with transparency on, a key pixel that differs only in alpha still matches, and a null picture leaves the button text-only.